When a card goes into the reader while a linked folder is being drained, the card is not dealt with until the whole drain has finished. With many files waiting across several folders, the user is left at the reader for as long as the uploads take. That is the slowest point of the loop, and it is the one a person is actually waiting on.

What is wanted: a card that arrives during a drain is read in the same tick, right after the upload already under way. The upload in progress finishes cleanly and nothing is half-sent.

The drain then picks up at the next regular tick, at the file where it stopped, in the same folder order. Any other linked folders wait their turn until it resumes. No file may be skipped or sent twice, and every folder must end up empty.

Today a tick of the poll loop drains every linked folder completely before it looks at the reader. News from the reader arrives through `requestTick`, which raises `m_tickRequested`. That flag is only acted on once the tick in progress returns, so a long drain holds the card back. The cause is that the folder scan has no point at which it can stop partway. Once started, it runs through every file of every folder.

My plan is to give the scan a way to ask, between files, whether it should yield. In the `PollLoop` constructor I hand `m_scan` a give-way check that reads `m_tickRequested`. The scan probably tests it after each upload returns, so the upload already under way always completes.

I prefer this to checking only between folders, which would not help when one folder holds many files. I also prefer it to moving the card check onto its own timer or thread: the world fixture tracks tick depth so that ticks never nest, and I want to keep that property. The scan class itself still needs the setter and the check, and it needs to remember where it stopped.

The tick also needs a look. After the scan yields, the card has to be read within that same tick. The tick that `requestTick` schedules must then follow the card only and not restart the drain. The drain resumes at the next timer tick, starting from the interrupted folder rather than the next one.

For testing, the world fixture gets a `duringUpload` hook that runs inside the upload callback, much like `duringRead` runs during a read. The new test builds two folders, "invoices" and "docs", with three files each. It runs one timer tick so the files are seen and nothing is sent. On the second tick, the hook sets `readResult` and calls `requestTick` once two uploads have happened.

The test pins down several things. That tick stops at exactly two uploads, both from the invoices folder, and `CardRead()` is true afterwards. After a short `qWait` the requested tick has run without sending anything more. The following timer tick sends the rest, so the sorted uploads equal the full expected set with no duplicates. The first three uploads are all from the invoices folder, which shows it finished before docs began. Finally, both folders are empty on disk.